The `watch` screen of skyhelm-peer ignores the terminal's size. It prints one row per telemetry field plus health, status, help and prompt lines, which is more lines than a common 80x24 terminal holds. Lines wider than the window wrap, and a screen taller than the window scrolls, so the in-place redraw from the top-left corner turns into a smeared, scrolling mess. The view should fit a normal terminal and keep the most-watched values easy to find. It should also never wrap or scroll. When the window really is too small it should say so plainly rather than draw garbage.

Today `RenderWatchScreen` moves the cursor home and then writes a title line, a blank line, and one line per entry of `kTelemetryFields`. It follows those with a blank line and the two health lines from `HealthRows`, then the status, another blank line, the help text and the `> ` prompt, and finally `kClearBelow`. Every field line is padded to fixed widths, and nothing anywhere looks at how wide or tall the terminal is. The redraw relies on overwriting the same screen cells each frame. Once a line wraps or the output is taller than the window, the terminal scrolls and the next home-cursor pass draws over the wrong rows. That is the root of the broken display.

The fix has two parts. The first is to make the content smaller: I split the fields into two columns so the field block takes about half the height. I pick the columns by field name rather than by index. That way the left side can lead with the flight values people glance at most (altitude, ground speed, heading, bank, pitch) and the right side holds the autopilot settings and holds. A small `Cell` helper looks up a name in `kTelemetryFields`, and the strcmp over a couple of dozen entries per cell costs nothing at this refresh rate. The two arrays must together name every field exactly once, and the comment says so. A misspelled name would make `Cell` return an empty string and the field would silently vanish, so a test has to check that every field of `kTelemetryFields` appears once in the rendered screen. The left array has one fewer entry than the right, so `Rows` pads the last left slot with an empty string.

The second part is to clip to the real window. I build the screen as a vector of rows and cut each one to `columns - 1` characters before appending `kEndOfLine`. I leave the last column free so that writing a full-width line cannot trigger an automatic wrap ahead of the `\r\n`. Splitting the health text into its own `HealthState` function also lets me shorten its messages so the rate line fits beside it. The help line changes too, to mention Ctrl-C.

When the window is below the minimum size in either direction, I draw nothing of the normal view. Instead I print "terminal too small" with the current and needed dimensions and a "q quits" hint, both clipped the same way, so even a tiny window never wraps. The minimum constants `kWatchMinColumns` and `kWatchMinRows` have to match what `Rows` actually produces plus the prompt line. Their values live outside this function and need checking against the final row count and against the two-column width of roughly 76 characters. The tiny-window path has to cope with a column count of 1 or less, which is why the width has a floor of 1.

The prompt is the one line that grows with user input. For a long command I keep its tail rather than its head, so the characters being typed stay visible. `WatchView` now has to carry `columns` and `rows`, and the watch loop has to fill them from the terminal, probably refreshing them on resize. That code still needs a look.

Tests should pin down several things. A normal-size view has no line longer than `columns - 1` and no more lines than `rows`, and it contains each field name once. A view one column or one row below the minimum shows the too-small message. An input longer than the width renders as its trailing characters after the prompt.